The send-code editor dialog exposes every child widget as a public member: the OK button, both group boxes, the eight labels and the eight press/release code boxes. Its tests and the main window's tests reach straight into those pointers, so the dialog's internals are effectively part of its interface and can't be reorganised freely. I want those members hidden, with the dialog's public surface limited to its behaviour. The tests should keep checking exactly what they check now, finding widgets the way the UI itself names them: Button1, BWS1–4, BUS1–4, GroupBox1/2, Label1–8.

Today TFormCode declares Button1, GroupBox1, GroupBox2 and the arrays Labels, BWS and BUS in its public section. The code form tests use them directly: they index BWS[n] and BUS[n] from 0, call form.Button1->click(), and read Labels[6] for the "代码3:" caption. The main form test does the same through FormCode->BWS[2], FormCode->BUS[0] and FormCode->Button1. Nothing outside the dialog needs those pointers except the tests. I'm moving them into the private block next to EditOfSlot and the other helpers.

Once they are private, tests need another way in. I could make the test fixture a friend, or add public accessors, but either way the internals stay tied to the class declaration. Every widget already carries an object name: the layout test checks that BUS[3] is "BUS4", and the main form test already presses buttons by name, as with Button("BitBtn3"). So I'll look children up by object name and type through a shared helper in tests/ui/FormWidgets.h, used as test::Widget<T>(parent, name). The helper should fail loudly when no child has that name or it has the wrong type, so a bad name can't pass silently. Using the test namespace, not testing, fits the wider rename of our test helpers away from a name that collides with gtest's ::testing. That collision is why the port list test now writes ::testing::TempDir explicitly.

Inside CodeFormTest I'll add small accessors: Down(n) for the press boxes BWSn, Up(n) for the release boxes BUSn, and Ok() for Button1. A private Edit(prefix, n) builds the name. The accessors count from 1, matching both the object names and SlotLabel, which removes the off-by-one arithmetic. The store/show loop now runs n from 1 to 4 and compares Down(n) with slot n and Up(n) with slot n + 4. A cast to std::size_t is needed because SlotLabel takes one. Some index shifts need care. BWS[1] becomes Down(2), BUS[3] becomes Up(4), and Labels[6] is the seventh label, so its name is "Label7".

The accessors return references, so call sites change shape. QTest::keyClick wants a pointer and gets &Down(1). The tab-order list is built from &Ok(), &Down(1..4) and &Up(1..4) in the same order as before. The walk starts from &Ok(). The group box and label checks go through Widget<QGroupBox> and Widget<QLabel> directly, since only the layout test uses them. The explicit objectName check on BUS4 is no longer needed, because every lookup now depends on the names being right.

The main form test switches to Widget<QLineEdit>(*FormCode, "BWS3"), "BUS1" and Widget<QPushButton>(*FormCode, "Button1"). I still need to search the project for any other code reading these members, because it will stop compiling. In passing, ButtonCodes::UpSend now casts before adding 3, and kReadChunk is built as std::size_t{64} * 1024, so the arithmetic happens in the unsigned type and avoids conversion warnings.

The tests should pin down the same behaviour as before. OK stores all eight codes, trimmed or cleared as typed. Closing from the title bar stores nothing and the dialog reopens unchanged. Enter and Escape do nothing. Typing and pasting stop at 126 characters while longer loaded text stays whole. Text converts to and from GBK. The geometry, captions, window flags and tab order stay as they are. Beyond that, these tests now also pin the object name of each widget they look up, since nothing can be found without it.